In the plan step test about questions inside the caller's transaction, the loop that checks each shown message holds its whole body on one overlong line. That line should follow the project's formatting so the file stays clean when formatted, with the test's behaviour unchanged.

The loop over `asked.messages()` puts its `EXPECT_EQ` on the same line as the `for`. That line probably runs past the column limit the formatter enforces. The check itself is fine: no shown message may start with "unexpected: ", and each failure streams the offending text via `<< shown`. Other places are being reflowed to the same style, such as the long `prompts.answer_pick` and `other.execute` calls in the stale-document test. So this line should match what the formatter produces.

I move the `EXPECT_EQ` onto its own indented line under the `for`. I leave out braces, because the body is still one statement, so the formatter's output needs nothing more. The `<< shown` stays attached to the assertion, so the message is still reported on failure. Nothing about `c.post()`, the rollback or the `error_dialogs` count changes, so no new test is needed. The existing assertions keep pinning the same behaviour.